The sync exchange builds the VMESyncroRequest frame itself: it packs the id into four big-endian bytes and hands item, mode and payload to the link. That duplicates the link's command knowledge, so the two can drift apart. The request should go out through the link's own sync command instead.

Today TSyncExchange::StartNext clears any leftover reply flag. Then, when the hub is not in debug mode and the link is ready, it converts id_ to a uint32, splits it into four bytes with the high byte first, and calls SendFrame(1, model::kSysItemSync, 1, payload). A failed send still ends the exchange through Fail with the status message. The SockSystem object is moving to route-based members that call link commands, and the link probably has, or is getting, CmdSysSyncRequest. So I'll call that instead of assembling the frame here and drop the <array> include. Keeping the manual packing would leave a second encoder for the same command.

The guard on debug mode and link readiness stays, and so does the failure path. What I need to confirm is that CmdSysSyncRequest writes the same bytes: station 1, the sync item, mode 1, and the id high byte first. The server test should pin this down. It takes the request's size from frameOf and checks that sync waits for its own id.